When a contact is printed as a card, each field is drawn into a box of fixed height that starts just below the previous one. A long field, such as a remark of a hundred lines, runs off the bottom of the page or is clipped, and nothing of it continues on a following page. Line breaks inside a value also need to be honoured reliably. Every field should appear in full, with wrapped lines. A field that does not fit should carry on over as many pages as it needs, and each contact should still start on a new page.

Right now `CardPainter::add` starts a new page for every contact after the first. It then returns at once if the sheet has no painter. For each field it draws the label at a pixel y and the value with `Qt::TextWordWrap` into a rectangle `px(115)` wide and `px(200)` tall, starting at the baseline minus the ascent. It advances y by the larger of the used height and the font height, plus `px(4)`. Nothing ever compares y with the page bottom, so later fields fall off the page. A single long value is cut at the rectangle's height, and no second page is ever started for a contact.

I want to own the line breaking instead of handing it to Qt's rectangle wrap. First I split the value into paragraphs on every kind of line break: CRLF, LF, CR, U+2028, U+2029 and U+0085. Then I wrap each paragraph with the existing `wrapped` helper at 115 mm in the value font. Once I have a plain list of lines, I can step through them and call `m_sheet.newPage()` whenever the baseline passes the bottom margin. With clipped `drawText` rectangles I could only guess how much had been printed. I also track y in millimetres and convert with `px` only when drawing. The layout then follows the same metrics as the wrapping, taken from `layoutDevice()` and not from the painter's device. To support that I add a small helper that returns a font's ascent and height in mm at `kLayoutDpi`. I keep the two fonts as members so they aren't rebuilt for every contact.

A missing painter no longer ends the function early. The pages still have to be counted and `newPage` still has to be called, so only the drawing itself checks `m_sheet.painter`. Page counting then behaves the same whether or not anything is actually painted. Extreme input needs a cap. I limit each field to `kCardLines` lines and pass the remaining budget to `wrapped`. When the limit is hit partway through the paragraphs, I add "…" to the last line, and `wrapped` probably marks its own truncation the same way. The label is drawn only beside the first line of a field, so a continued field on the next page shows just its value lines. The gap between fields stays 4 mm, now added in millimetres instead of as `px(4)`.

Empty fields need a look. An empty string still splits into one empty paragraph, and I expect `wrapped` to return one empty line for it. That keeps the label and a blank line for the field. I should confirm that in `wrapped`. The `QRegularExpression` include is needed for the break pattern.

Tests should pin down several things. A remark of a hundred lines should produce more than one page for a single contact. A second contact should start on a fresh page. Text split by U+2028 or a bare CR should land on separate lines. A value longer than the cap should stop at that many lines and end in "…". Finally, a run without a painter should give the same page count as a real one.